The tray panel's visible text is fixed in Chinese, and so are the tray menu, notifications, settings captions, command-line help and a few status lines. The drop zone's accessible name, the "预设" and "最近" labels, and the open-window, settings and quit buttons all show Chinese no matter what language the user runs. Users on other locales should see these strings in their own language wherever a translation exists, and the text should fall back to the current wording when none does. The tray panel should match the rest of the shell, whose strings are being made translatable in the same way.

Right now TrayPanel builds its user-facing text straight from QStringLiteral. That covers the drop zone's accessible name, the preset label that is the buddy of the presetPicker combo box, the "最近" recent caption, and the three buttons made by the local button() helper. None of these strings passes through any translation step, so the app's language setting never reaches them. Object names such as presetPicker, recentCaption and openWindowButton are identifiers rather than UI text, so they stay as they are.

I am routing each visible string through the shared ui() helper from model/UiText.h, the same one the tray icon menu, TrayDropZone, BatchNotifier, GeneralSettings and main are switching to. I could call tr() on the widget, but that ties each message to a per-class context. TrayIcon's menu and TrayPanel's buttons both use "打开主窗口", "设置…" and "退出", and BatchNotifier's notice action also uses "打开主窗口", so a single lookup keyed on the source text lets these share one translation. It also keeps the drop zone's accessible name identical to the text TrayDropZone::text() paints when nothing is collected. The only change here is the include plus the wrapped literals. Layout, connections and object names stay as they are.

A string that has to hold a number or a sentence fragment needs extra care. In TrayStatus I am turning the "正在压缩 " concatenation into a "%1" placeholder, and in GeneralSettings I am swapping the appended sentence for two complete texts, because other languages order and divide sentences differently. TrayPanel only has whole, fixed strings, so direct wrapping is enough here. The "…" in "设置…" must stay exactly as written so the lookup key lines up with the menu entry.

For tests, I would assert that under the default locale the panel's label and button texts, along with the drop zone's accessible name, still equal the current Chinese strings, finding widgets by their object names. With a translation loaded they should change, and the tray menu and the panel should show the same translated "打开主窗口". The panel's existing tests probably compare against these literals, so they are worth checking.